The effect reader can be brought down by a hostile or damaged effect document. If elements are nested thousands of levels deep, the XML parser recurses once per level. That holds for the whole text, a file, or the Name and Condition blocks. A damaged file can also repeat the same problem many times, and each message may list a whole key table, so the message list grows without limit. Documents nested past a fixed depth should be refused with a clear error, before they are parsed. Messages per document should be capped, followed by a note of how many were left out.

Today every entry point hands its text straight to TinyXML. ParseText copies the bytes and calls document.Parse. ParseFile calls LoadFile on the path. ParseNameBlock and ParseConditionBlock parse their block strings the same way. Nothing looks at the shape of the input first. Because the parser recurses per element level, a document with ten thousand nested elements can exhaust the stack inside Parse, before ReadDocument ever sees a node. Checking depth after parsing is therefore too late. So is a check inside ReadEffect's own walk. The bound has to be applied to the raw text.

I will do this with a cheap pre-scan rather than a real parser. It walks from one '<' to the next and classifies each piece of markup. Comments, CDATA sections, processing instructions and other "<!" declarations are skipped whole, because they contain no elements. Anything nested-looking inside a comment must not count. A closing tag lowers the depth, clamped at zero so stray closers cannot underflow. An opening tag raises it unless it ends in "/>". Quoted attribute values are skipped while looking for the tag's '>', so a '>' inside an attribute does not end the tag early. If any markup is unterminated, the skip returns npos and the loop ends. The scan also stops as soon as the deepest level passes the limit, so a huge document costs no more than it must. The scan only needs to be conservative about depth. Real well-formedness is still TinyXML's job on anything that passes.

The limit is kMaxElementDepth, 256, and the check is "deeper than the limit". An Effect holding 255 nested Techniques is 256 deep and is read. One more level is refused. On refusal, CheckDepth clears the messages and adds a single error naming the limit. ParseText and ParseFile then set m_WellFormed to false and return false. ParseFile has to read the file into a string for the scan, with a binary ifstream, before LoadFile reads it again. That costs a second read but avoids changing how the file is loaded. If the file cannot be opened, the empty string passes the check and LoadFile reports the failure as before.

The message cap is separate. AddMessage keeps at most kMaxMessages, 100, and counts the rest in m_LeftOutMessages. ClearMessages resets both, and every place that cleared m_Messages now goes through it. At the end of ReadDocument, if anything was left out, one extra line says how many. That line is pushed directly, so it does not count against the cap.

IsNestedTooDeep is a public static, because the meta-effect code in Effect::ExtractStaticBlock also runs a TiXmlDocument over a block cut from the source. It needs the same guard there, logging and returning instead of parsing. Other callers that build a TiXmlDocument from effect text still need a look to see whether they need the guard too.

Tests should pin down several cases. Elements ten thousand deep, whether unknown or Pass, are refused with exactly the error text. One level past the bound is refused and the bound itself is accepted. Comments, CDATA, declarations, processing instructions and self-closing elements that look deep add no depth. A '>' inside a quoted attribute is not taken as the end of the tag. A document that repeats a problem yields 100 messages plus the left-out count.